When the AVC decoder gets a sequence parameter set that fails to parse, the error comes straight from the bitstream reader and says nothing about the decoder, the SPS, or its size. A malformed SPS should produce a clear decoder error that names what failed and keeps the underlying cause.

Right now `check_sequence` builds an `rbsp_bitstream_t` from `sps_nal` and calls `avc::read_sps` on it directly. If the NAL is truncated or otherwise malformed, whatever `exception` the reader throws goes up unchanged. That message comes from deep inside bit reading and gives no hint that a video_decoder_avc_mfx sequence check was running. The later checks (chroma format, bit depth) already throw with decoder-specific text, so parse failure is the one path without it.

I'll declare `sps` up front, run the reader setup and `read_sps` inside a try, catch `exception`, and rethrow with `ORVEX_415`. The new message names the decoder, gives the SPS size in bytes, and appends `e.what()` so the original cause is kept. I'm using a separate code rather than reusing `ORVEX_NOT_IMPLEMENTED` because a broken SPS is bad input, not something unsupported. `avc::sps_t` probably needs to be default-constructible for this to build, so that needs a look. A test should feed a truncated SPS and check that the error code is `ORVEX_415` and that the message contains the byte count and the inner reason.